A damaged local-storage database is moved aside and its readable entries are copied into a fresh one, but that salvage loses more than it needs to. Rows after the first unreadable page are dropped. A key index left stale by a power cut passes the check, and the engine later deletes the database anyway. A power cut or kill partway through the repair can leave no database at all on the next start. The repair should keep every entry that can still be read, catch this kind of damage, and survive being interrupted at any step.

Today read_database runs PRAGMA quick_check. If that reports damage, it reads the table's SQL and then does a single "SELECT key, value FROM ItemTable" into a vector of items. repair_page_storage then renames the damaged file aside with a glib timestamp, writes a ".rebuilt" file, and renames it over the database path. The StorageRepair type and the declaration live in shell.h.

I see three ways this loses data. First, quick_check does not compare an index against its table. After a power cut the key index can be older than the table while every page is still well formed, so the file passes, and the engine's first lookup or write then finds it malformed and deletes it. I want integrity_check instead. The database is small, so the extra cost is negligible. Second, a plain table scan ends at the first page it cannot read, and every row behind it is gone, the flight time behind a damaged log included. Third, the order of steps is wrong. The damaged file is moved aside before any salvage exists. A cut after the move leaves no database, the engine starts empty, and nothing on the next run notices.

For reading, I collect rowids two ways: a NOT INDEXED scan of the table and an ORDER BY key scan through the index. Either structure may be the damaged one. I merge and deduplicate the rowids, then fetch each row on its own with "WHERE rowid = ?", so one bad page costs only its own rows. With a damaged index a key can appear twice. I store items in a map keyed by key and walk the rowids in ascending order, so the highest rowid, the row written last, wins. The map also keeps the count honest for kept_entries.

For ordering, I write the salvage first, with synchronous = FULL and a folder fsync so it is truly on disk. Only then do I move the damaged file aside, and last I rename the salvage into place and sync the folder again. The step I interrupt at determines what the next start finds. If the database is still present, any leftover ".rebuilt" comes from a run cut off before the move and is simply discarded together with its "-journal". If the database is missing but a salvage exists, the move already happened. I find the newest ".damaged-" file by the stamp in its name, move any "-wal" or "-shm" still sitting under the database name after it, so they are never read into the salvage, count the salvage's entries, and put it in place. A salvage with zero entries is never installed. Because the salvage is now removed before writing, write_database no longer needs its own remove.

With glib gone, the timestamp comes from strftime on localtime_r. The struct and the declaration move into their own header, presumably so this file builds and tests without the shell. shell.h then includes that header. Separately, the check that page storage is kept should also reject a read-only "-wal" or "-shm", because SQLite then opens the database read-only. That belongs in the page-storage check and its test.

Tests should cover several cases:
- A database whose index has fallen behind its table is caught and repaired.
- Damage mid-table still keeps the rows after it.
- A key found twice keeps the row with the higher rowid.
- A database renamed aside with a salvage beside it is finished on the next call, with journals moved to the newest aside.
- A leftover salvage next to an intact database is deleted.
- An empty salvage is never put in place.